The two Kadrun drift effects in the Lunet combination sequence are written out twice. The Kadrun1 and Kadrun2 tasks start the same way: they set up position and depth, start the animation, and then move the picture along a drift path. The only real difference is that Kadrun1 also ends when the routine leaves the snow scene. Because of the copy, a fix to the drift behaviour has to be made in two places and can easily drift apart. Both effects should share one implementation and keep exactly their current visible behaviour and end conditions.

Today Kadrun1 picks a row from kKadrun1, clamped with std::min to index 2, and ends itself through EffectEnd when RoutineState is nonzero. Kadrun2 works from the single kKadrun2 row. It has no such check and relies only on the stop watch that it passes to EffectPartBegin, as Kadrun1 does. Past those points the two bodies match. In the first phase each sets pos and depth from the row, plays the row's animation on eff_anm and advances the phase. Every frame each recomputes pos with LunetDrift from start, vel and EffectFrames, then calls GattaiPlace. The Kadrun1 body that follows the phase-0 setup isn't in front of me here, so I need to confirm it matches Kadrun2's before merging.

I'll pull the body into one drift routine that takes the DriftRow by const reference and a flag that turns on the scene check. The two named tasks stay as one-line wrappers, so anything that registers them by name is unaffected. Splitting into two helpers, one with the check and one without, would just recreate the duplication. A callback for the end condition would be more general than the single boolean this case needs.

Edge cases: the scene check has to stay after the null return from EffectPartBegin and before the phase-0 setup, so Kadrun1 ends on the same frame as before. The index clamp stays in the Kadrun1 wrapper. A test should confirm that Kadrun1 ends when RoutineState becomes nonzero and Kadrun2 keeps going. It should also confirm that indices above 2 still use the last row, and that positions per frame are unchanged for both tasks.